Screen reader users cannot tell which volume is chosen in the wipe-volume table. The choice is only drawn as a picture in the tick column, so assistive technology hears nothing useful there: no checked or unchecked state, and no name for the tick. The tick cell should announce whether the volume is selected and which volume it belongs to, just as the other ticked lists in the app should.

Right now `WipeVolumeTableModel::flags` returns the same flags for every valid cell, enabled and selectable, and `data` gives the CheckBox column only a picture through the decoration role. The selected volume lives in `m_selected`, which seems to be a pointer to an optional volume. Nothing turns that into a check state, so an accessibility bridge reading the cell finds no checkable role and no text. I'll mark only the CheckBox column as user-checkable. In `data`, I'll answer `Qt::CheckStateRole` there with Checked when `*m_selected` is set and its `volumePath` matches the row's, and Unchecked otherwise. An empty selection has to give Unchecked and must not be dereferenced.

For the spoken name I'll return "name (path)" as `Qt::AccessibleTextRole`, since two volumes may share a name. I keep the decoration picture, because the picture is still what gets drawn. The other ticked models get the same treatment so every list behaves alike. A test should check the flags per column, the check state for the chosen row, for other rows and with nothing chosen, and the accessible text.